The records listing (the tab-separated table of best ticks, title and file per zone) does not say which set a zone belongs to. Zones are now grouped into named sets, and a file name alone no longer tells them apart. Add the set's title as a column, escaped the same way titles and file names are, and show a placeholder when a zone has no known set. Keep the existing columns readable as they are today.

Today RecordsListing collects only pointers to each ZoneRecord and sorts them stably by File. It drops the map key, the zone's content key, so it cannot ask which set the zone came from. It writes four columns and passes Title and File through ShowControls, so a NUL, an escape sequence or a tab never reaches the terminal raw. I need to keep the key with each row, so I'll sort pairs of key and record pointers, still by File. I'll take a callable, setOf, that maps a content key to a set title. That keeps the listing a pure function of its inputs, free of any catalogue lookup. An empty answer, or no callable at all, prints "-", the same as a missing tick count. I'm putting the set column last so that anyone who reads the first four columns by position sees them unchanged.

The callers that pass a real set lookup still need a look, and they probably live where the command line builds its listing. The test should check the new header, set titles in order of file, a "-" for a zone with no set, and a set title with a tab escaped as \x09. It should also check that calling RecordsListing with no records and no callable yields just the five-column header.